In the Terminarz window, the "Data" and "do" date pickers stand alone as bare arrow buttons with no text box beside them. The user cannot see which date range is selected without opening each calendar. Each picker should show its current date, and the window should open at a more usable size.

Right now frmTerminy builds dtpTDataOd and dtpTDataDo as plain forms::DatePicker tool buttons. These hold a QDate, but nothing ever puts that date on the button. Pressing "Dziś", "Następny" and the like changes the range, yet the window gives no visible sign of it. The window also opens at its minimum of 480 by 320, which is cramped for the schedule.

I could paint a QLabel beside each picker and update it on Change. But other forms probably use the picker next to a real text box, so the cleaner approach is an opt-in mode in DatePicker itself. In that mode the picker switches to text-beside-icon and refreshes its text whenever SetValue stores a new date. An invalid date shows empty text. The default stays off, so other users of the picker are unaffected. Here I only turn the mode on for both pickers and add resize(900, 560). The calendar test should check, after each button sequence, that dtpTDataDo's text equals its Value formatted as dd.MM.yyyy.